The two repeat-patch natives, static_patch_repeat_tables and static_patch_repeat_arithmetic, carry near-identical copies of the same logic: the iteration check, the table bounds check, the per-entry walk, the word check and the cycle cost. Only the way each computes the new word value differs. Any fix to one has to be repeated by hand in the other. I want that shared behaviour kept in one place, with the fault messages and costs unchanged. I also want tests that pin down the fault paths for out-of-memory sources and words, which are untested today.

Today each routine reads the table address from $m2 and the entry count from $m3. Each derives k from `iteration`, faults with BadAddress if k is absent, and checks the whole table with `accessible`. For the tables variant that is 8 bytes per entry; for the arithmetic variant it is 12. Each then loops over the entries, reads the word address, checks it, computes a value and writes it. Both return a cost of 10 + 5 per entry. The only real difference is the value. The tables variant reads entry+4 as a table address, adds 4*k, checks that source and reads it. The arithmetic variant computes base + k * stride from entry+4 and entry+8, with uint32 wrapping.

I'll pull the common walk into a template that takes the routine name, the number of words per entry and a callable. The callable gets the entry address and k. The bounds check becomes 4 * words * n, which reproduces 8n and 12n exactly. The routine name feeds both the "iteration outside the repeat" message (through fmt::format) and bad_operand, so the text stays as it is. One alternative is to branch on a flag inside a single function, but that puts the value logic of both variants back into one body. Another is virtual dispatch, which is heavier than this needs. A lambda per routine keeps each variant's rule next to its comment.

The subtle part is that the tables variant can fail while computing its value, because the source address may be outside memory. I'll have the callable return std::expected<uint32_t, uint64_t>: the value, or the offending address. The walker then reports that address through bad_operand. The error type is 64-bit because the source is computed in 64 bits, so an address past 2^32 is reported as-is rather than truncated. This needs `<expected>`, and the project probably already builds as C++23; I should confirm that. The order of checks stays as it was: word first, then source, then the write. A fault still leaves that entry's word untouched. Earlier entries in a multi-entry table will already have been written, as before.

The arithmetic lambda never fails. It just returns the wrapped sum. k * stride is uint32 times uint32, so wrapping is unchanged. The cost expression stays 10 + 5ull * n in the shared walker.

For tests, the existing repeat test in the runtime natives suite is the right place. I'll add a tables entry whose word is at 0x60004 and whose table is at 0xE7FF8. With $m4=2 and $m5=3, k is 1, the source is 0xE7FFC, and the call must return. With $m4=1 and $m5=3, k is 2, the source is 0xE8000, and the call must fault with BadAddress. The comment calls that address past tile memory, which is probably where memory ends. An arithmetic entry whose word is 0xE8000 must also fault.

Separately, the copy-native tests build their register list as a vector and wire up NativeCall by hand, because `invoke` only accepts an initializer_list. I'll change `invoke` to take a span and keep an initializer_list overload that forwards to it. The copy tests can then call `invoke` directly instead of duplicating its setup.